The pair-search program finds out that a record's dominating cycle leaves more items than the 2DBP search takes only when it reaches that record during the search, and then ends with code 106. Callers need to make the same check on a record beforehand, exactly as the run makes it, so an oversized record fails up front rather than partway through.

Right now the item-limit check is inline in VYHLADAVANIE. It prepares the items of G's cycle and fails with INVALID_NUMERIC_FORMAT (code 106) when N exceeds MAX_POLOZIEK_HLADANIA. The only way to learn whether a record passes is to search it, and that fails midway. I don't want a separate copy of the check that could drift from the real one. Instead I lift the comparison into one internal helper and have VYHLADAVANIE call it. Next to it goes REQUIRE_SEARCHABLE_CYCLE, which skips graphs without a cycle (DLZKA_DOM < 1), builds the items the same way and applies the same limit.

In this header I declare REQUIRE_SEARCHABLE_RECORD(file, ZNACKA, G). It should check the record the way the run does: a dominating cycle by REQUIRE_DOMINATING_CYCLE, then the item limit. A record without a cycle is not searched, and a failure ends with 106. Its body still has to be written alongside run_pair_search. Tests should pin a cycle with N exactly at the limit (passes) and one item over (fails with 106), plus a cycle-less graph that passes untouched.